When the register store is read, document numbers from the database are cut down to a plain int without any check. A corrupt number beyond that range, such as 3000000000, wraps silently, and the archive then counts the wrong documents. Such a store should be set aside as damaged, like other corrupt stores. Separately, the full-state JSON dump builds each archived document's JSON by hand. It should use the same per-document shape as the earlier-version files, so the two cannot drift apart.

Whole() loops over state.Archive and builds each entry inline. The fields are number, type, time (ISO with ms), summ as a string, sign as qint64, checkType, tlv as hex, session, count, since, and ticket. Apart from ticket, this looks like the per-document shape the earlier-version file code probably also produces. I'll take the per-document object from EarlierVersion's DocumentJson and insert "ticket" afterwards, because the ticket depends on state.TicketReceived rather than on the document. I still need to check that the helper emits exactly these keys and formats, or the dump's output changes.

In ReadDatabase, first and count come from int casts of the 64-bit min and max. Out-of-range numbers wrap, and a null min still yields a first value. I'll read both as qint64, defaulting nulls to 0. The store is damaged if first is below 0, last is above INT_MAX, last is below first, or exactly one of them is 0. In that case it fills problem, records FDamaged and returns Damaged. Only then do I narrow the values for SetStored and FFirst. The test adds a damagedStoreIsSetAsideWhole_data row that sets a document number to 3000000000 and expects register.db to be set aside.